The names in the rendering and export code do not match each other or the rest of our C++. Free functions and methods are in upper camel case, and several state members have terse names. `Frame` does not say that it is the position playback draws next, and `Sets` does not say that it holds the computed frames. Anyone reading or extending the export and painter code has to keep two conventions in their head.

I want one consistent style: lower camel case for functions, methods and members, and descriptive names for run state. Nothing an export produces should change, and every existing test should keep checking what it checks today.

The export tests call the library through names like `ExportAnimation`, `FormatOfPath` and `MakeFrameImage`. On `FramePainter` they call `DrawFrame`, and on `TargetFile` they call `Unnamed` and `TemporaryPath`. They read `SimulationState::Frame` and `Sets`. The GIF test sets `run.Frame` to 3 before exporting and expects it still to be 3 afterwards, so export must not move the playback position. The refusal test expects a one-frame run (`single.Sets.size()` of 1) to be rejected before anything is written. None of this behaviour is wrong. The names are the issue: they are in a different case from how the rest of the code is meant to read, and two of the members say little about what they hold.

I am renaming the public surface to lower camel case: `exportAnimation`, `formatOfPath`, `makeFrameImage`, `drawFrame`, `unnamed`, `temporaryPath`. Alongside that, `Frame` becomes `nextFrame` and `Sets` becomes `frames`. The new `nextFrame` says that the member is the frame the painter draws next, which is what `PainterDrawing` relies on when it copies a run and sets the index before drawing. The new `frames` says plainly that this is the list of computed frame rows.

I could keep the old names as thin forwarding wrappers or aliases and migrate callers slowly. I am not doing that. It leaves two spellings alive, and the old one would keep being copied. The rename is mechanical and the compiler finds every missed caller. I also considered renaming only the free functions and leaving the members alone. That would fix the case but keep the vague `Frame` and `Sets`, which are the names that actually confuse readers.

The rename reaches other sources beyond this test. These include the painter's own helpers (`Pixels::Row`, `Line`, `RasterLine`, `ScaledLength`), the grid and teaching painter tests, and the parameter entry points such as `UpdateParameters`, `InitViewWindow` and `ComputeSet`. The teaching state members (`Teaching`, `Separator`, `Real`, `Upper`, `Lower`) need the same treatment. Where `RunInput` takes a plain flag for the dispersion kind, it is probably clearer to pass the relation itself, and those call sites need a look.

The test file's own helpers keep their upper-case names: `PainterDrawing`, `ComputedRun`, `ScratchFolder` with its `File` and `Names`, `GifFile`, and `HasLoopExtension`. They are local to the tests and not part of the library's interface. I need to watch that a search-and-replace does not catch them, or catch the `AnimationFormat::Gif` and `Mp4` enumerators. Error text such as "Kan inte skriva" stays byte for byte, because the tests compare it exactly. The `TargetFile::Temporary::Named` enumerator also stays as it is.

No new test is needed. The existing ones should pin down that behaviour is unchanged under the new names. The GIF test should still see 6 frames, each matching the painter's drawing with its delay and the loop extension, and `nextFrame` should still be 3 after export. The MP4 test should still decode one frame fewer than `frames.size()`, at 1/20 s apart. The refusal, immutable-file and signal tests should still leave the folder as they expect. The format test should still pick the format from the extension in any case. If everything compiles and these pass with only the spellings changed, the rename is faithful.